The lexer matches a rule by looking at a single byte only when the rule always takes exactly one byte. A choice that has even one longer alternative loses this quick path for every byte, so common token rules go through the slow recursive match. The lexer should take the quick path at each byte where the rule's match really is that byte alone. Its results must stay exactly what the rules match, including ordered-choice priority, rules that refer to themselves, and the nesting bound.

Today `ComputeByteSets` derives a single `oneByte` flag next to `nullable` and `starts`. A choice gets it only when every child has it, and a sequence only when it is exactly one round of a single one-byte item. `ByteTest` then lets `MatchLexical` return `p + 1` whenever the flag holds within `kMaxSyntaxDepth`. A repeat of a single one-byte child scans its `starts`. Because the flag covers the whole rule, one multi-byte alternative disables the shortcut everywhere. I'll replace the flag with a per-byte set, `singles`, and test the byte actually seen. The repeat loop then checks each round, instead of deciding once for the whole run.

A choice is ordered, so at a byte it takes the byte alone only where the first alternative that can match there does. Take the choice Two | a-z with Two matching "qq". At `q` it must not claim a single byte, even though the range would take it. That ordering depends on the settled `starts` and `nullable`, so I'll compute singles in a second fixed-point pass. That pass carries `levels` along for the nesting bound. Recursive rules such as X → [X] and Y → Y | 'y must still terminate and claim nothing false. Tests should cover the ordered-choice case and the self-referencing rules.